When the homework drawer is opened on a homework that is not in the pending list, such as one already finished or not yet due, the drawer's list leaves it out. The homework the teacher picked should always appear in the drawer, so the selection can be seen and worked on.

Today the drawer's list probably comes from pendingHomework(config) alone, which filters the config's homework. If the selected id names something that filter drops, the drawer opens with nothing matching the selection. I want a small pure helper that takes the pending list and, if the selected homework exists in config.homework and is not already in that list, puts it at the front. That keeps the pending order as it is and makes the chosen item first. If the id is unknown, or the homework is already pending, the pending list comes back unchanged, so it is never duplicated. Keeping this as a free function rather than inside the widget means it can be tested directly.

The board view needs to carry the resulting list while the drawer is shown. The controller caches it keyed on the config pointer and the id, so it is rebuilt only when the document or the selection changes. Tests should cover three cases: a finished homework is prepended; a pending selection does not appear twice; an unknown id gives exactly the pending list.